The crash-harness durability tests for Full and Normal durability never run. They skip themselves whenever the rollback journal header is not found, using a compile-time header probe. Now that the journal is part of the engine, the skip hides real failures: a build where the journal goes missing or stops protecting torn commits would still look green. The tests should run unconditionally, so the killed-process and power-cut scenarios are actually exercised and a broken journal shows up as a failure, not a silent skip.

Right now the test file probes for the rollback journal header with `__has_include` and defines `RVX_HAVE_ROLLBACK_JOURNAL` as 1 or 0. Three tests use that macro to decide whether to call `GTEST_SKIP()`: `FullDurabilitySurvivesKilledProcess`, `FullDurabilitySurvivesPowerCut` and `NormalDurabilitySurvivesKilledProcess`. The skip message explains why: without the journal, a torn commit is damage by design, which `DurabilityOffIsCaughtDamaged` already covers. That guard made sense while the journal was still being written. Once the journal ships, the probe works against us. If the header moves, is renamed or drops out of the include path, the macro quietly becomes 0 and the durability guarantees go untested with no error.

I want to delete both the macro and the three skip blocks rather than force the macro to 1 or turn the skip into a build error. A hard dependency is already clear from the code: the tests call `RunHarness` with `TVEZDurability::Full` and `TVEZDurability::Normal`, and they should fail loudly if those modes don't survive a kill or a power cut. I am keeping the sanitizer scaling. The workload arguments (12, 11 and 8, 13), the summary printing and the `kSanitized` branches stay exactly as they are.

These tests now really run, so the main thing to check is that the harness passes against the real journal. The killed-process and power-cut runs should report zero damage under Full, and the killed-process run should do the same under Normal. `DurabilityOffIsCaughtDamaged` still has to catch damage, which proves the harness can tell the difference. I also need to make sure the build links the journal into the test target, since nothing probes for it any more. Other tests probably still reference the macro, and I should grep for it.